A critical update notice is marked as shown as soon as it is handed to an editor. If that editor closes before the user answers it, for example a host editor that is created and dropped at once, the notice never appears again. It should count as shown only once the user dismisses it. Until then, only one editor at a time should display it.

Right now shouldShowCriticalNotice checks for a critical update and then writes the criticalShown key for that version to the settings right away. That key is how the notice is remembered across processes. So being asked is the same as being shown. If a host builds an editor, drops it, then opens the real one, the throwaway editor uses up the notice and the user never sees it. I want to split this into three steps. First, claiming the notice, which a single in-memory field holds per process and which hands back the UpdateInfo. Second, the user dismissing it, which writes the settings key before dropping the claim, so no other editor can claim it in the gap. Third, releasing it unseen when the editor closes. A release for a different version has to leave the current claim alone.

The settings flag alone can't do this job. It can't tell "on screen now" apart from "answered". The editor link has to change with it. It should claim the notice when it opens, keep the version it holds, and pass on the dismissal only for that version. It should release the notice in its destructor. The checker test should pin down four things. A second claim while one is held fails. A release leaves the settings key false and makes the notice claimable again. A release for another version does nothing. criticalNoticeSeen ends the claim.